When the player picks a vocabulary, the menu check marks are set by hand in several places: the custom file chooser, saving a new vocabulary, and the menu clicks. They drift, so sometimes two items are checked and sometimes none, even when a file could not be read. The chosen custom file is also read twice, once by the chooser to check it and again by the reopened main window. After every step exactly one check mark should name the vocabulary in play, and a chosen file should be read only once.

The forms helpers in this header can only build a window with its default constructor. Load<T>() checks get<T>(), runs new T(), names and adopts the window, then calls Form_Load. So the chooser has nothing to pass to the main window. It validates the file, throws the result away, and the new GameWindow reads the file again. Afterwards the chooser, and SaveData too, reach into the window's menu actions to set the marks. I want the window to take the entries it was checked with, through an optional constructor argument, so Load and Show need variadic arguments that they forward to new T. If the window is already loaded, get<T>() returns it and the arguments are simply ignored. That fits, since callers unload first.

The chooser should then only emit the chosen file. Something above it, probably the shell, reopens the window, and it has to connect to the window before Form_Load runs. That is why I am adding a loaded(name, window) signal on Notifier, to be emitted before the load handler. Tests should check that after each choice, cancel, or unreadable file exactly one mark is set, and that a chosen file is read once.